A render cannot be repeated exactly, because the plug-in's randomness is never seeded by the host. A user also cannot choose the output bit depth or turn delay compensation off. Renders should be reproducible from a seed. The summary should warn about silence, clipping, a truncated input, or a seed the plug-in did not take.

Today the request carries the files, the plug-in, the settings, the dry flag and a tail length. renderFile returns only a RenderSummary, and the caller prints whatever it wants from that. To repeat a render, the caller has to know which seed was used even when the user gave none. So the request gets an optional seed, where nullopt means the tool picks one, plus an optional subtype taken from --bits and a compensateDelay flag that defaults to true. renderFile now returns a RenderResult. It holds the summary, the sample rate, the seed, whether the seed was taken and whether it was requested, and OUT as the user typed it, not the resolved path.

Printing stays out of renderFile. A separate reportRender writes the summary line and the warnings to stderr, and quiet suppresses only the line, never the warnings. The seed-not-taken warning probably matters most when the seed was requested. Callers of renderFile, including the demo's render path, need updating. Tests should pin down that the same seed gives the same output, that a picked seed is reported, and that quiet still prints the warnings.